Requests relayed through a tunnel to a local service produce no per-request line on the console. A user should see the route's label with method, path, status and elapsed time for each relayed request, so they can watch traffic arriving at their service.

Right now route_incoming_stream passes the stream, the local address and the route label into proxy_stream and discards whatever comes back. So the per-request console line has to be emitted either inside the relay itself or nowhere. I'd rather keep the relay free of console concerns. It should just move bytes and report what it saw, meaning a RelayOutcome with an optional parsed request, a status and the elapsed milliseconds. The router then prints through print_request_log from the console header, using the label it already holds. That also means proxy_stream no longer needs the label at all.

If no request line was parsed, which probably happens with non-HTTP traffic, the optional is empty and nothing is printed. If the relay throws, the existing catch still logs at debug and nothing is printed. proxy_stream's signature and return type in the relay header still need to change to match. A test should check that one HTTP request yields exactly one console line with the right label, method, path and status, and that a stream with no parsed request prints nothing.